The calibration window should keep a record of each calibration check it runs, and that record has to begin at the moment the check starts. Today the check panel gives no signal when a check begins. Its verdict can be held back until the check is recorded, but its start cannot be followed.

The check panel already accepts a verdict gate. That lets its owner hold back the shown verdict until the check is recorded. There is no matching signal for when a check begins, so anything that wants to open a record at the start has nothing to attach to. I want a second optional callback on the panel, a start hook, stored next to the gate and set through its own setter. Start calls it first, before anything else, including the geometry set from the parent. The hook is a plain std::function<void()> and is empty by default, so panels with no hook set skip the call.

I'm keeping it separate from the gate rather than folding both into one callback. The gate runs at verdict time with the check and a show callback. The start hook carries no data and runs earlier. In CalibrationWindow I add SetCheckRecordHooks, which sets both on check_ together. A test should confirm the hook fires once for each Start, before the verdict gate runs, and that Start still works when no hook is set.